The remote network client returns bare Win32 numbers (1355, 6118, 1332, 234, 1003) where named codes are wanted. Some of these codes, 1301 and 6118, have no name or message yet. Every code the client returns should be named and have readable Windows text.

The remote client in the other file compares and returns literal numbers. For example, it maps 1355 to 6118 when listing a domain's servers with no controller. It returns 1332 when a name or SID can't be resolved, checks 234 for paged server lists, and uses 1003 for timeouts and helper failures. I want those literals replaced with members of the Win32Error enum. That way the intent reads at the call site and the values live in one place. ERROR_NO_SUCH_DOMAIN, ERROR_MORE_DATA and ERROR_CAN_NOT_COMPLETE are probably already in the enum, since the client will use them. ERROR_NO_BROWSER_SERVERS_FOUND (6118) is missing, so I add it. I also add ERROR_SOME_NOT_MAPPED (1301) next to ERROR_NONE_MAPPED, because partial account mapping is the companion case.

Naming a code is not enough if formatting it still yields no text. So the system message table needs entries for 1301 and 6118. That table is checked by AscendingCodes, so each new entry has to go in numeric order. A test should pin down that both codes format to their Windows wording. It should also confirm that a GetDcName response with no entries surfaces as ERROR_NO_SUCH_DOMAIN.